On the main page, a supervisor who wants a particular employee can only step through the visible employees one at a time with Previous and Next. In a large group this is slow. The page should let a user who can see more than one employee type part of a name or a staff number, get the matching employees they are allowed to see, and pick one to land on that record on the same screen. Anyone limited to their own record should get no search box. A choice must never reach someone outside the user's set, and it must not move off a record while it is being edited.

Today the record region holds the regWho_ EmployeePicker, which covers cmdPrev, lblStaffno, lblDash, lblName and cmdNext. It only moves one step through the employees the user's dmMain makes visible, and its onChange calls employeeChanged. Nothing lets a user jump straight to an employee. A supervisor of the Nursing team has to click Next until the right person comes up.

I plan to add a pagekit::EmployeeSearch component named regFind. It has an edit box edtFind, a button cmdFind and a result list lstFound, and it sits in regedit_ next to the picker. I will hand it the picker instead of giving it its own path to employeeChanged. A chosen employee then moves through regWho_, the same way a step does. That keeps CurrentStaffNo, the screen tag and the place that Prev/Next continue from all consistent, and I write none of that a second time. The visibility rules also stay in one place. The search should probably draw its candidates from the same visible set as the picker, so an employee outside that set never appears. When the choice is made it must check again that the employee is still allowed. Otherwise a nurse who was removed from the group after the search but before the click could still be reached. In that case the user sees the standard "You do not have rights for this action." message and the record does not move.

The form already has refuseWhileEditing, and I will reuse it. regFind_->mayChoose returns its negation, so a choice made while a record is in edit mode gives "Unable to move when add or editing a record." and nothing moves. In readSettings I hide regFind_ when isViewSelfOnlyGroup(u.Group) is true, because there is nothing to search for a single employee. Hidden has to mean inert as well. Posting cmdFind or lstFound:choose to a hidden region must do nothing, and the employee must stay on 1005. The header also needs the forward declaration and the regFind_ member.

There are edge cases on the choose event. The index arrives in the event name, as in lstFound:choose:N. A post with a negative index, a malformed suffix such as "0:0", or an index into an empty list must all be ignored. After a successful choice the found list is cleared, so an old index can't be replayed.

I will write two tests. In the first, the supervisor looks up the nurses in the Nursing team other than themself, types the first three letters of the first one's surname in lower case, and finds her at some position in found(). The rendered body must contain lstFound. Choosing that position must show her staff number, set user().CurrentStaffNo, keep screenTag() at 590 and empty the list. After that, Next must move away from her and Prev must come back. This confirms that the picker's position really followed the choice.

The second test covers refusals. The employee gets no box, and forged posts change nothing. For the supervisor, searching the staff number of someone outside the group finds nothing, and the forged indices leave the record where it was. A nurse is found, then deleted from GROUPS before the choice, and the choice is refused. I re-insert her row right after the post so the database stays intact. Last, cmdSave is made visible to simulate edit mode, and the choice is refused with the editing message while the record stays in place.